The benchmark for the list screen does not measure what the product list does in daily use. Users switch the list's ordering between product code and description while searching, and expect to stay on the row they were on. Today the benchmark only times replacing the SQL text with a new ORDER BY. It also still carries diagnostic timings: a set of COUNT variants behind an environment variable, and a separate "open alone" and "count" split. Measure the real ordering switch, keeping the current row, and time a filtered text ordered by the chosen item. Remove the leftover diagnostics.

Right now the benchmark fills PRODUTOS and MOVIMENTOS and then times a list screen on `ds::Query` against "SELECT * FROM PRODUTOS ORDER BY TX_DESCRICAO". First it does an extra open, recordCount and close to split "open alone" from "count". Only after that does it time the real open to the first screen. Later it times "another ordering (new text)" by calling setSql with ORDER BY CD_PRODUTO DESC and reopening. Earlier, when BENCH_COUNT is set, it runs four COUNT(*) shapes three times each. These were probes for finding where count time goes. They are not user scenarios, so I am dropping them along with the open/count split.

The real product list does not rewrite its SQL to reorder. It has ordering items, code and description, and switches between them while keeping the current record. So the benchmark should call setOrderingItems with CD_PRODUTO and TX_DESCRICAO. It should move to a row with setRecNo(20), then alternate setOrderingItemNo(1) and setOrderingItemNo(2), showing the first screen each time. I repeat the pair three times and report the average over the six switches, so a single cold switch does not dominate. I reset the timer with an elapsedMs call just before the loop, so the setup is not counted.

Ordering by CD_PRODUTO will probably sort the whole table unless there is an index. Only TX_DESCRICAO has one today. I add IX_PRODUTOS_CODIGO on CD_PRODUTO next to the description index, so both orderings have the same footing and the numbers compare orderings, not a missing index. The old DESC query is no longer used. Whether the ordering items use descending order needs a look in the query class.

After the switch loop, I replace the old new-text step with a filtered text, "SELECT * FROM PRODUTOS WHERE TP_SITUACAO = 'S'". It has no ORDER BY of its own, so the ordering item chosen last (description) should still apply on open. That is worth reporting as "another text, ordered by the item". I should check how the query class combines an ordering item with SQL that has no ORDER BY, and whether setSql keeps or resets the item. The label assumes it keeps it. I also need to confirm TP_SITUACAO exists among the generated columns with 'S' values. Otherwise the step measures an empty result.

Edge cases: keeping row 20 across reorderings means the query has to find that record's new position. That search is probably the cost that matters, so the benchmark must leave the current row on a real record, not the first. A test or sanity check should confirm three things: after each switch the current record is still the same product; showFirstScreen returns the full count each time; and the filtered open honours the active ordering item.